When a pupil finishes an exercise, the portal's gradebook never hears of it. The store gets the pupil's statements, but the teacher still has to enter scores by hand. A launch whose platform offers a gradebook column and lets the tool post scores to it should carry that column, so that a pupil's results can reach it.

Today Proceed checks the id_token, builds the Session from it (issuer, client, subject, home page, grouping) and then hands instructors to the teacher report and pupils to the page. It ignores the lti-ags endpoint claim entirely. So nothing downstream knows where this link's scores belong. I read that claim's object and take its lineitem URL. I keep the URL only when the claim's scope array names the score scope and Scores::Postable accepts it. Otherwise a platform that gives us a column but not the right to post, or a malformed or odd URL, would lead to posts bound to fail. The column goes on the Session as lineItem, and I set it before the instructor branch so the session is the same either way.

Elsewhere, MakeSession and ReadSession need a new key for lineItem. The Session aggregate gains a field, so the tests' brace inits need an extra empty member. The Statements proxy then passes stored statements to Scores. A test should pin down the following: a launch with the scope and a postable URL yields a session carrying lineItem; a missing scope, a missing claim, or a rejected URL leaves it empty; and the value survives the session round trip.